When a big tree is expanded, the progress value counts only the rows listed so far. It reaches the total once listing ends, but the containers are still being opened, so the bar sits at full while work goes on. Progress should also reflect the opening phase.

Today itemsRead() returns m_itemsRead, which grows as rows are listed below top. start() adds top's row count up front, and the slices probably add more as they descend. After listing, openStep() walks m_toOpen and expands each index. That second phase adds nothing to the counter, so progress measured against the rows to show is already at its end while openStep() keeps working. Opening can be slow for large trees, so a full bar that does not move is misleading.

I want to keep the same unit, rows, so callers can still compare against the rows to show. I plan a second counter, m_rowsOpened, and report the average of the two. Listing then fills half the bar and opening fills the other half. In openStep() I add the rowCount of each index as I expand it. In start() I count top's rows as opened too, because they show once top opens. A test should pin down three things: the value stays below the total while items remain in m_toOpen, it grows with each open step, and it reaches the total at the end.